Start-up of the main window is slow because every tab page is built at once: Benchmarks, File Distribution, File System, WMI, Settings, the two Iometer pages, Endurance, Enterprise Endurance and Enterprise. Most users only ever see the Benchmarks tab, so they pay for pages they never open. Only the page the window opens on should be built at start-up, and every other page when it is first shown or needed. Behaviour must not change: the action locks, bindings, menu items, settings loading and saving, the clipboard export and mnemonics all keep working as they do now.

Today BuildPages creates every page up front, wraps each one in a QScrollArea inside AddPage and keeps typed pointers to seven of them. The constructor hands six of those pointers to PageController through BoundPages, and the controller binds them all. The constructor also walks every tab to lock its non-Stop buttons, and locks the whole settings page. So every page costs at start-up, and several parts of the window take for granted that the pages already exist: FormShow writes TestRoot into the File Distribution page's Edit1 and calls ShowValues on the settings page, CopyResultsToClipboard uses the File System page's Edit4, and the Benchmarks menu takes the Enterprise Endurance page's menuAction.

I will make each tab a LazyPage. It holds the control name and a build function, makes its content on first demand, and emits built when it does. AddPage takes a name and a builder instead of a widget. A Page(name) lookup returns the content and builds it if needed. The Benchmarks page is built at once, because it is the opening page and the controller relies on it for its system labels, the workbench drive labels and progress. The other choice is to keep typed pointers and fill them on demand at each place that uses them. That scatters null checks across the window, so I would rather have one place where pages are made and one hook, PageBuilt, where a new page gets what the constructor used to give it: LockDuringActions on the settings page as a whole or on each non-Stop button, controller_->Bind, events_.Placed to pass on news it missed, and mnemonics again once the window has been shown.

The controller changes to match. It takes only BenchmarksPage&, and Bind(QWidget*) picks the bind routine by type with qobject_cast. Pages that are built before the controller exists would be missed, because PageBuilt checks controller_. So the constructor loops over the tabs and binds every sheet whose isBuilt() is true. The settings values move out of the settings page's binding: LoadUserStoreTexts runs in the constructor, so the destructor's save works even when the Settings page was never opened. BuildSettingsPage only creates the page and connects it. FormShow calls ShowValues only when settings_page_ is not null, and a page built later shows the values it already has. The TestRoot text goes into the File Distribution builder. The Enterprise Endurance builder gets the Endurance page through Page(), which builds it as well. The menu item becomes a window-owned action that builds and opens that page, keeps the object name dxBarButtonEnterpriseTesting, and is shown according to EnterpriseMode after the settings load.

There are some edge cases. In FormShow, hiding the current tab makes Qt move to the next visible tab, and that would build the page behind it. So I hide the other tabs first and the current one last, then show its widget again, because hiding the tab hides the page too. PageChanged calls content() so that a page which becomes current before the window is shown is still built. CopyResultsToClipboard builds the File System page through Page() when nobody has opened it.

The QScrollArea include goes away. Probably LazyPage now does the per-page scrolling, so the tallest page still does not set the window's minimum height. I need to check that in LazyPage. The emits become events_.Tell, and I need to check how Tell and Placed divide the work of replaying news to late pages.

Tests should pin down several things. After construction only the Benchmarks page is built. FormShow builds no other page whatever the developer-mode setting. A page built later has its buttons locked during an action, except Stop. The controller binds each page type exactly once. Clipboard export works with the File System page never shown. The Enterprise Endurance menu item builds Endurance too. Settings texts survive a session in which the Settings page never opened.